When another user on the same machine already holds the single-instance name, this user's copy of sonaveo cannot take it. Today that is not reported anywhere. The program should still start in that case and print a short note on stderr saying it is running without the one-copy lock and why.

Right now sonaveoMain builds a SingleInstance from a literal name and returns 0 only when alreadyRunning() is true. Every other outcome falls through silently. That includes the case where the name cannot be taken because a different user owns it. So this user's program starts with no lock and no word about it, and nobody can tell why two copies may end up running. I want the startup path to keep going in that case, because refusing to start over another user's lock would be worse. It should also say what happened. If SingleInstance exposes its failure as a problem() string, main can stay small: when the string is non-empty, print it to stderr with a "sonaveo:" prefix and carry on to warmUpLibraries(). A second copy for the same user still exits quietly, as the existing comment promises.

I'm also swapping the inline literal for a shared kOneCopyName constant, probably so tests and other code use the same name. Inside SingleInstance, the cross-user failure has to fill in problem() and must not set alreadyRunning(), and that still needs checking. Tests should cover three cases: a same-user second copy returns 0 with nothing printed; a name held by another user still starts and prints the message; a normal first start prints nothing.